The third fuzz session wrongly fails whenever it generates Ctrl+Tab and the plug-in passes the key on. The host uses Ctrl+Tab to switch to the next window, so the editor-only shadow should not apply it and then report a mismatch. Only real divergences should be reported.

When the plug-in returns 0 in RunFuzzSession3, the harness treats the event as the editor's own. It calls shadow.Apply on the record and then shadow.Redraw on key-down. The one event it already skips is a key-down of 'Z' with LEFT_CTRL_PRESSED, because the host performs that undo, not the editor. Ctrl+Tab is in the same position: the host takes it to switch windows. Applying it to the shadow probably makes the shadow insert or move by a tab, so the comparison diverges from the real editor and the fuzzer reports a false failure.

The fix is to widen the existing skip rather than write a second branch. I read wVirtualKeyCode into a local vk and accept either 'Z' or VK_TAB, keeping the keyDown and LEFT_CTRL_PRESSED conditions exactly as they are. I also extend the comment to name the window switch. A plain Tab, or a Ctrl+Tab key-up, still goes to the shadow as before. Only the left-Ctrl bit is checked, the same as the existing Z case. A regression input with a left-Ctrl+Tab key-down that the plug-in declines should make the session pass, and a plain Tab should still be applied.